At start-up the instrument list file is read from whatever sits at its path. If a FIFO is there, start-up blocks for good. A huge file is read in full. If a folder is there, the search simply reports "Scope not found. Please check Quillon." and gives no hint about what to fix.

Only a regular file of sane size should be read, and symbolic links to such a file should still work. A missing file, or a link to nothing, should still count as an empty list. Anything else should end the search with that same message plus a plain reason naming the list and the problem.

Today the tests treat a folder at the list path as "a source that cannot be read", and the resource-list merge copes with that quietly. The only other file case checked is a missing path, which gives an empty list. `InstrumentListFile` probably opens whatever is at the path and reads it to the end. So a FIFO with no writer hangs start-up, and a very large file is read whole. `ScopeDiscovery::run` catches any `std::exception` from `resourceList()` and shows the bare "Scope not found. Please check Quillon." prompt, dropping `what()`.

I want the list file checked before it is read. It must be a regular file once links are followed, and no larger than `InstrumentListFile::MaxBytes`, which the message calls 1024 KB. If either check fails, it throws `std::runtime_error` with "The instrument list <path> is not a regular file." or "... is larger than 1024 KB." The path in the message is the one the user configured, not a link target. I could return nullopt instead, which is what the merge already treats as unreadable. But then the reason would be lost and the user would still not know what to fix. Throwing lets `ScopeDiscovery` append the message after a blank line to the prompt it already shows. `InstrumentControl` must let that exception through rather than merge around it, so one unusable list ends the search even when another source reads fine.

That breaks the existing merge rows built on folders: a folder now throws instead of reading as nothing. The merge test still needs a null text to mean "cannot be read". So I give it a small `ResourceSource` in an anonymous namespace whose `descriptors()` returns nullopt, and use that for null texts instead of making a directory. That keeps the merge rows about merging and moves file-kind questions into their own test. The separate "no file is an empty list" check moves there too.

The new data-driven test covers the kinds. A missing path and a dangling link both give an empty list. A link to a real list gives its descriptor. A file at exactly `MaxBytes`, reached through a link, is still read, and one byte over fails. The cap check has to be inclusive, and the size has to be taken from the link target. I build the capped files by padding a one-line list with '#', which I expect the parser treats as a comment. That is worth confirming, or the at-cap row would list junk. A folder and a FIFO made with `mkfifo` both fail as not regular. The FIFO row must never try to open the file, or the test itself hangs. That argues for a stat-style check before any `QFile::open`. Missing and dangling paths must be sorted out before the regular-file check, so they stay empty lists rather than errors.

For the failing rows I call `descriptors()` inside a try block. I `QFAIL` if it returns, and otherwise compare the exact message text, so the wording users see is pinned down.

Elsewhere, the discovery tests need a row where a throwing list read shows its reason. They also need a case where the first of two list files is a folder, a FIFO or oversize while the second is an empty but valid file. In that case discovery must return false with the "not found" text followed by the list's reason.